The printed-page tests have grown repetitive. Several assertions check the same thing twice, and one whole test only repeats mean-depth and air-consumption checks that the profile text tests already cover. At the same time, the main page test never shows that the printed consumption uses the mean depth at full precision rather than its truncated text. It uses a 10 m mean, where the two give the same answer. I want a leaner suite where each behaviour is pinned once, at the level where it belongs, and where the page test catches a consumption worked out from the cut mean.

Today `MarginIsTwoCentimetresTruncated` checks five resolutions. `IndexesOutsideATablePrintNothing` checks two entries of every table, the last among them, then loops over bad indexes with three separate expectations each. The graph-box page test gives the dive 30 samples of 64 steps. That is a flat 10 m mean, so the page shows "Prof. Media: 10 mt" and "Consumo Aria: 15 l" (10 litres × 150 bar over 50 minutes at 2 atmospheres). Then `MeanDepthAndConsumptionTexts` prints the page twice more, only to read back "12.3 mt" and two "0 l" consumptions.

The gap is in the graph-box test. With a whole-number mean, a consumption computed from the cut text "10" is exactly the same as one computed from 10.0. A regression that fed the truncated string back into the formula would pass. I want a mean whose cut text and true value lead to different printed consumptions. The 124 samples of 79 steps plus one of 80, already used in the removed test, give 12.345 m. With 10 litres and the bar raised to 500 over 50 minutes, that is 100 litres a minute. Dividing by 2.2345 atmospheres gives 44.75, cut to "44.7". The cut mean's 2.23 would give 44.84, so the page test now tells the two apart. It also still checks placement and font size at the same coordinates, so the separate test adds nothing and can go. Its zero cases (bar 0, no minutes) belong in the consumption text tests. Those are being turned into a table that already lists a zero bar and zero minutes. Checking them through a full page print only repeats that.

For the margin, I keep only values where truncation clearly differs from rounding. At 720 dpi the margin is 566.9, which rounding would make 567. I also keep 1200, which gives 944. The others prove nothing extra. For the tables, the edge that matters is the last valid entry and the first index past it, so I keep those pairs. I fold the negative and extreme indexes into one expectation on the three texts joined together, streaming the bad value so a failure still says which index broke.

Elsewhere, the byte-level profile builders are being replaced by a shared `profile_bytes` helper fed with `ProfileSample` depths. So `give_profile` now takes steps times 0.15625 m rather than packing bytes by hand. The call in this file is the same, but I should confirm that 125 samples still decode to the mean I expect through the new encoder. The box-and-footer line expectations are written from page geometry (margin 236, right 2164 and so on) and probably do not depend on the profile's length or depth. I still need to check that the longer, deeper profile leaves those lines unchanged.

`described_dive` becomes a designated-initializer aggregate. That needs the fields it lists to appear in declaration order. The values the page test relies on, like `nimm` 42, `lbomb` 10 and `min_dur` 50, must survive unchanged. I override only `bar` in this test.

What the page test should pin down is where the two texts sit and their sizes, the cut "12.3 mt", and the "44.7 l" that only a full-precision mean produces. The table tests should keep showing that out-of-range indexes print empty strings and that valid entries keep their exact padding.